Every chunk a serial reader delivers reaches the GUI thread as a separate posted job, so the whole process wakes once per packet. With many units that costs CPU. Chunks should be collected over a short window and handled together. Batching must not change anything observable: the data message has to see the same packets, in the same order across ports, with the same arrival stamps. Trace lines and message counts must match too. That must hold for a packet split over two chunks, a chunk for an unknown port, and a port dropped and re-listed under its name.

Today `ReceivePath` keeps its own `fClock` and reads `fClock.now()` when a chunk comes in. It uses that stamp for the port's last activity, for refusal notes and for trace notes. `commPortNotify` also walks `PortList.FindPort` for every chunk. All of this is correct only while each chunk runs on its own pass right after it is posted. Once chunks wait in a batch, "now" becomes the moment the batch is delivered. Every packet in the batch would then carry the same stamp, and the trace would shift with it.

The arrival time therefore has to be taken when the chunk is posted and read back while it is handled. The ports' poster already sits between the readers and the GUI thread, so it is the natural owner. `ReceivePath` connects it to its poster and clock in the constructor and disconnects it in the destructor. Stamps then come from `PortPoster.Arrival()` rather than the clock. I could instead stamp each packet inside the reader and carry the stamp down the path, but that would touch every call site. The poster already knows the moment it accepted the chunk.

Ordering is the subtler point. The data message drains the queues port by port. If a batch of chunks from several ports were followed by a single message, rows would come out grouped by port, not by arrival. So after a gathered chunk's packets are taken, `commReceiveData` fires the data message itself, as a chunk handled alone would be followed by its own message. Any exception from that call is kept only if the path has no failure yet. A per-chunk port lookup is also worth caching by name. The cache has to check that the port is still alive, still in the list and still on that comm port. Otherwise a dropped and re-listed port would resolve to a freed or stale object.

The edge cases the test needs: a packet split across two chunks of one port, with another port's chunk in between; a chunk naming no listed port, which gets refused and traced; a port dropped and later listed again. The port list only changes on the GUI thread. So before such a change the test drains the poster and advances the timers past the gathering window, to flush any pending batch first, exactly as the real thread order would.

The test runs the same script twice: once draining after every post, once with gathering on a manual scheduler with a 250 ms window. Both runs use a manual clock stepped 15 ms per chunk. The data message drains every port's queue and records bytes plus the arrival offset. The test compares handled packets, trace lines and message counts between the two runs. To keep this from passing trivially when both runs are wrong the same way, it also pins absolute facts. The direct run handles six packets. The second is `S0#` at 15 ms. The fourth is the whole split packet at 60, the stamp of its last piece. The direct run writes eight trace lines. At the end the clock moves to 1000 ms before the final drain, so a stamp taken at delivery time would show up as a mismatch.

Apart from this test, the benchmark probably needs a way to measure the effect. That means feeding the rack from a real thread through the ports' poster, and comparing CPU per packet against handing packets straight to the data message.